Two benchmark programs each carry their own reporter class that records run times by name and then checks that one benchmark stays within a claimed multiple of another. The two classes are nearly the same code. They differ only in which runs count and in the wording they print. Keeping both copies in step is error-prone, and any later benchmark that needs a ratio claim would make a third. I want one shared way to hold a benchmark to "at most N times that one". Each program should choose which runs count and how the claim is worded, and behaviour should otherwise stay as it is.

This file's local ClaimReporter derives from FailingReporter. It stores every run's adjusted real time under benchmark_name(), keyed as kChurn or kPlain plus "/real_time". ClaimHolds divides the churn time by the plain time and prints the ratio against kMostTimesThePlainArray. It fails with a FAILED line on stderr when the ratio is over the limit. It passes when either run is missing or the plain time is not positive. The texture benchmark's RatioReporter follows the same pattern but keys by run_name.function_name and only keeps runs whose aggregate_name is "fastest". The real difference between the two is how a run maps to a key, or whether it is skipped.

I'll move this into a shared ClaimReporter header. Its constructor takes a function that maps a run to an optional name, with nullopt meaning the run is ignored. It gets a general RatioHolds(numerator, denominator, label, limit). That keeps the filtering logic at each call site, where it is easy to read. I considered a flag such as "fastest only", but a flag would hard-code the two present cases. Here the key becomes function_name, so kChurn and kPlain now have to match bare function names with no "/real_time" suffix. I still need to confirm they hold exactly BM_ChurningFullBudgetDrawn and BM_PlainArrayOfTheSameParticles. The texture file uses the keeper that returns nullopt unless the run is "fastest", and passes its own label and kMostLoadToFloor. Both files swap the <map> include for <optional> and include the new header in place of FailingReporter.h. The header has to keep the Failed() behaviour inherited from FailingReporter.

For edge cases, RatioHolds should still return true when either name was filtered out or never run, and when the denominator is zero or negative. It should return false only when the ratio is strictly greater than the limit. A test should cover all of those cases. It should also check that runs the keeper rejects never count. Each program's exit code should stay 1 whenever Failed() is true or the ratio claim fails.